Lowering the case of names for the XSL stylesheets checks one UTF-16 unit at a time, although most names are plain printable ASCII with no capital. That check should go faster. The result must stay exactly as it is now: every capital or other unit that the case lists change must still be lowered, wherever it falls in the name, and everything else must be left as it is.

Today fnctStylesheetLowerCase walks the units one by one while lowerOf leaves each unit unchanged. It stops at the first unit that changes, and if none does, it hands the name back without a copy. I want to skip ahead four units at a time first. A word is skipped only when all four units are printable ASCII and none is a capital A to Z. Any other word stops the fast scan, and the existing per-unit loop takes over from the start of that word, so its lowerOf rules still decide every unit from there on. I am reusing the packed-word test that the XML text code already has, rather than writing a second one inline.

The risky spots are the edges of that word test. A capital in any of the four lanes must stop it, and so must a unit in the units left over after the last whole word. The units just outside A to Z, which are '@' and '[', must stay as they are, and so must 0x7F. A control unit such as 0x1F also stays. Units beyond ASCII must reach lowerOf: 0xC9 lowers to 0xE9 and 0x130 to 0x131, while 0x3A3 is unchanged. The test therefore places each of these units at every position of names from 1 to 11 units long, which covers lone tails, whole words and words followed by a tail.